The Fuel Model Analysis window refreshes its charts from whatever entries the model editor currently holds. When an entry is out of range, including the derived midflame wind, nothing tells the user, and the charts must not be computed from those entries. They should keep the last valid results and say plainly, above the tabs, which entry is at fault and that what is shown is older. The window also opens too tall for a 1366x768 screen once the taskbar and window frame are counted.

Right now RefreshNow takes the AnalysisInputs from m_hooks.Inputs and passes them straight to the response curves, sensitivity and fire characteristics panels. The only guard is whether the Inputs hook is set. The editor is starting to name the entry at fault: EntryFault returns the first numeric, editable entry outside its range, or else the midflame wind fault, and the inputs probably carry that text in a `refused` field. If I ignore that field, the analysis panels draw curves for a fuel bed that describes no valid model, while the editor's own results note says the opposite.

I'll put a hidden, word-wrapped label above the tab widget, styled as a pale red banner. When `inputs.refused` is non-empty, I set the banner to "Not updated: " plus that text, add a sentence saying the charts show the last entries that held their ranges, show it, and return before any panel Refresh. When the field is empty, I hide the banner and refresh as before. I prefer this to clearing or greying the charts. The last valid picture is still useful while the user corrects a typo, and clearing it would make every keystroke through an intermediate value flicker the panels. The label gets an object name so tests can find it. I also cut the initial height from 760 to 680 so the window fits a 1366x768 screen.

A test should check three things. With a refused input, no panel is refreshed, their contents stay as they were, and the label is visible with the fault text. With valid inputs, the label hides and all three panels refresh. The label must hide again once a fault is corrected, not only when the window first opens.